We have no end-to-end check that a project full of library data survives a save and load without loss. The wanted outcome is confidence that saving a populated show, loading it into a fresh host and saving again gives the same file. It should also show that every library's entries, with their names, dates, lock flags and records, come back unchanged.

The existing tests in this file cover single behaviours, such as a scene recall where one effect bit loads as effects on. Nothing drives a whole show through save, load and save again. A regression in any library kind's packing could slip by, because each kind is only tested piecemeal. I want one round-trip test over every library. It needs a host populated the way a real show would be, so I'm adding a FillShow helper beside ProjectHost. It puts two entries in each library kind, the last one locked. It gives the algorithm kind an effect record that loads back, gives recall kinds scene-info bytes and names, and changes the global recall filter.

For the test, I'll compare per library under SCOPED_TRACE(id) so a failure names the library. I'll check that two entries are stored and that the entry vectors are equal. That needs a defaulted operator== on SProjectLibEntry. Finally, the second save must be byte-identical to the first. Entry 1 and entry entries - 1 are the two indices filled.